The benchmark for saving a changed day on a diary one day short of full only ever runs in a folder that holds the diary's own pictures. Real users keep diaries next to thousands of photos, and saving needs a listing of the folder to look up pictures, so a crowded folder may make saving much slower than the benchmark suggests. We want both the screen save and its floor measured twice: once in a folder with only the diary's own pictures, and once with 6,500 extra photos beside them. That way a slowdown tied to folder size shows up.

Right now `oneShortScreen()` builds one `LoadedScreen`, lazily, from `generators::diaryFile(DiaryCapacity - 1)`. It turns off the help tour, makes the dialogs lenient and caches the screen in a static pointer. `ScreenSaveDay` and `ScreenSaveDayFloor` share that screen, and both are registered with no arguments. The folder they work in therefore holds only what the generated diary brings. The picture lookup during save needs a folder listing, and its cost grows with the number of files. That cost is never exercised at a realistic size.

I want the benchmarks to take a photo count as an argument, and I want a separate screen per count so the runs never pollute each other. I could add photos to the single cached screen before the big-folder run. That would make the result depend on the order the runs happen in, and the empty case would no longer be empty. Instead I keep a static `std::map<int, LoadedScreen *>` keyed by count. I take a reference to the map slot and build the screen only when the slot is null, so each variant is set up exactly once, like before. The screens leak on purpose, as the old one did. I need `<map>` for this.

For the extra files I write empty byte arrays through `screen->files.writeBytes`. The names look like `Photo%1_%2.jpg`, with the number cycling 1–4 and the index zero-padded to four digits. That gives 6,500 distinct names that plausibly resemble camera or diary picture names. The pictures may be matched by name, so it still needs a look whether these names collide with the diary's own picture names. The folder probably caches its listing. So after writing I call `notebook().folder().forgetListing()`, so the first timed save sees the real folder and not a stale cache. That call has to exist on `NotebookFolder`, so its availability needs checking. With a count of zero the loop does nothing and the setup matches the old behaviour, apart from the extra `forgetListing()` call.

Both benchmarks read `state.range(0)` and pass it through. The floor keeps using the same screen's folder, so floor and full save stay comparable at each size. The registrations get `ArgName("photos")` with `Arg(0)` and `Arg(6500)`, still in milliseconds. The thing to watch is the gap between floor and screen at 6,500 compared with 0. If that gap grows a lot, the listing is costly on save.